The column-joint check writes only the entries it thinks have changed since its last run. If something else blanks or overwrites those results between runs, the next diagnosis leaves them wrong. Each run should leave the column-joint results complete and correct, whatever happened to them in the meantime.

The column-joint check probably writes only part of each ColumnJointRecord. It keeps its own record of how many entries each record holds and skips the ones it believes are already correct. That works only while nothing else touches NValueRes. When the global is reset to a blank ColumnJointResults, or stray values are left in the tail arrays such as upper1No, pw2X, upper2No and b3, the next run leaves the results blanked or polluted. I need to find where that bookkeeping is kept and make each run write every record in full. The simplest route is to clear or rewrite the whole record, including entries past the live count, whenever the check runs. Trusting the cached counts is what fails.

The test builds the full-capacity house, runs the diagnosis and keeps a byte snapshot of NValueRes. It then blanks the global and runs again, expecting the same bytes. Next it puts junk in the entries from index 1 up to FirstLevelEntries and SecondLevelEntries of the first record, runs again, and expects the same bytes once more. Comparing raw bytes also catches leftovers in slots the check thinks are unused.